When the draw archive is rewritten from a text archive, the backup and the new archive are written separately. If a write fails partway, or the disk limit is reached, the backup can be refreshed while the archive is not. The two then no longer match. The archive and its backup should change together or not at all.

ConvertTextArchive first calls KeepArchiveBackup when the old archive holds more bytes than lowestOffset. It then calls ReplaceFileBytes on the archive path with its own writeLimit. These are two independent steps. If the second fails, the backup has already been overwritten with the current archive and the archive itself is unchanged. The write limit is also applied to each step on its own, not to both together. InstallArchiveCopy and the record rewrite in WriteDraw follow the same pattern.

I am replacing KeepArchiveBackup with ReplaceArchive. It takes a keepBackup flag and a callback that writes the new archive into a FileReplacement. Per its contract, it writes both files whole beside their places before either takes its place, backup first, and the limit counts both. Here I pass backUp as the same size condition as before, write bytes through out.Write, and set backedUp only once the call succeeds. A test should make the write fail under a tight writeLimit. It should then check that the archive and the .bak are both byte-identical to their earlier contents, and that backedUp stays false.